The generator threads print chatty per-job messages ("Generator Thread Started!", "Generator thread stopping!") on standard output. These always appear and bury the output of a run. A quiet run should be able to hide this per-job chatter while the banner and phase lines still print, so the output stays readable.

Right now generatorThread prints "Generator Thread Started!" through printLine when it begins. takeChunk prints "Generator thread stopping!" through printLine, while holding the work-list mutex, when nextChunk reaches chunkCount. printLine always writes, so nothing can suppress these lines. The console module is gaining a split: printLine for lines that always print, and printJobLine for per-job lines that a quiet run hides. The queue's nap, wake-up and stopper messages and the solved-job counts move to the job kind. These two generator messages are the same kind of thread chatter, so they switch to printJobLine too.

Holding the mutex while printing stays fine. The console's own mutex is held only while writing and never calls out, so there is no new ordering hazard. The header comment should say that both lines are job lines. A test should check that with job lines hidden, neither message reaches standard output and the generator still ends normally, and that with job lines shown, both messages still print.